Downloads started inside an app window currently fall back to whatever the web runtime does on its own, so where files land and how they are handled is outside the framework's control and may differ between platforms. Windows should instead follow a consistent, framework-decided rule for downloads, based on the user's home and downloads folders.

Right now Application::create_window fills WebViewOptions with the resource handler and the initialisation scripts, then hands them to create_web_view. It never sets a download policy, so the runtime's own download handling applies. WebViewOptions is gaining an optional DownloadHandler, where empty means "runtime default", and Platform is gaining home_folder and downloads_folder. I will add a download_handler(platform_) helper in its own download_rule header and set options.downloads from it for every window. Keeping the rule out of the window-creation code means it can be tested without a real web view.

The folder queries return optionals, so the rule probably has to cope with either folder being unknown. Whether it then falls back to the other folder or leaves downloads to the runtime still needs deciding. ProbedPlatform, GtkPlatform and FakePlatform all need the two new overrides. Tests should use FakePlatform's home and downloads fields to pin down which folder is chosen in each case, and should check that every created window gets a handler.